The launch options in the settings catalogue (LAN game, register at the WON masterserver, players, IP, port, default map, 32-bit colors, numeric ping, disabling IPX or joystick, and the console) are only stored. Nothing records what each one should add to the server's launch command line. As a result, choosing these options does not change how the server is started. Each launch option should carry the command-line text it stands for, so the launcher can build the right arguments from the user's choices. Checkboxes need text for the checked and unchecked states, and text fields need the flag that precedes their value.

Each entry in the `launch` vector of `buildCatalogue()` is built with `toggle(...)` or `text(...)` and chained builder calls such as `.limit(...)`, `.captionHelps(...)` and `.stored(...)`. None of those calls says what the option contributes to the launch line. The catalogue knows the label, the default, the help text and the storage key, but not the switch. Whatever assembles the command line can't be driven from this data, so the mapping is either missing or hardcoded somewhere else. That probably still needs a look.

I want the mapping to live on the row, next to the storage key, the same way `.stored` does. That means two builder methods. The first is `.lines(checked, unchecked)` for toggles, because some switches apply only when a box is unchecked. "Register at masterserver" is checked by default and needs "-nomaster" only when it is off, while "LAN game" emits "+sv_lan 1" when it is on. An empty string means nothing is emitted in that state. The second is `.launches(flag)` for text and choice rows, where the flag is followed by the user's value: "-players", "-ip", "-port" and "-map". Putting the arguments on the rows keeps one source of truth, so nobody has to maintain a separate switch over control names.

The Option type needs fields and these two builder methods, and the launch-line builder has to read them. Several edge cases follow. A text row with an empty value, such as the optional IP, port or map, should probably emit nothing, not a bare flag. An empty string from `.lines` must be skipped, not written out as a stray space. The `+sv_lan` entry uses `+` rather than `-`, so it has to be passed through verbatim. Tests should pin down the following. With defaults, only the player count is emitted. Unchecking the masterserver box adds -nomaster. Checking LAN adds "+sv_lan 1". An empty port emits no -port.